The main window can only take PFIR coefficients from an existing .taps file chosen through "Файл". Users want to design a PFIR for the selected channel from passband, stopband, ripple and attenuation figures. Once a design is saved, it should become that channel's coefficient file, exactly as if it had been picked.

Today TGForm::OnChooseCoefFile asks for a file and then does the whole follow-up inline. It calls LoadChosenPfirFile for m_.CurrentChannel, recomputes the response, schedules a plot redraw and updates the controls. A design dialog that saves its own .taps has to trigger the same sequence. I don't want that sequence duplicated, so I move it into a public UseCoefFile(path) and have OnChooseCoefFile call it. The dialog's save callback, wired up in AppWindows, calls it too, which keeps the loading, fitting and redrawing of a coefficient file in one place.

The header also needs a designButton_ member next to coefFileButton_, and a showPfirDesign entry in MainDialogs. That puts the new window behind the same hook pattern as the info and decimation notices, so TGForm never knows the dialog type. Because MainDialogs is aggregate-initialized, the new member goes last, matching the order of the lambdas in SetDialogs. A test should click "designButton", check that the dialog opens with defaults for the channel, and check that "Сохранить" makes the written file the channel's coefficient file.